Three of the benchmark programs each carry their own private copy of the same small helper: run a piece of work a given number of times and report the median time in milliseconds. The copies are identical apart from English or French names, and a shared benchmark header already has a median helper. Keeping three copies invites drift: if one changes how it times or which element it treats as the median, the numbers printed by the benchmarks stop being comparable. I want a single shared timing helper that every benchmark uses, with printed results staying the same.

Today the awards benchmark defines medianMs in its own file. It runs the callable the requested number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the vector and returns the element at size / 2. The load/copy benchmark has a byte-for-byte twin called medianMs. The exchange benchmark has the same thing named medianeMs, with French parameter names. Three copies of one function is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

There is already a shared header with a BenchLog namespace. The load benchmark uses BenchLog::qso from it, and it holds an inline mediane(std::vector<double>) that sorts a copy and returns v[v.size() / 2]. That is exactly the last two lines of each local helper. So the natural home is a new inline BenchLog::medianeMs(int fois, const std::function<void()>& travail) in that header, placed just after mediane and built on it. I take the French name because it matches mediane and the existing exchange copy, and the header's other identifiers look French too. I could have kept the English medianMs name as the shared one, but then the exchange benchmark would need renaming at every call and the header would mix naming styles for no gain. The header has to include <QElapsedTimer> and <functional> itself, because it can no longer count on each including program having pulled them in.

The behaviour should come out identical. Both versions sort and take index size / 2. For an even run count that is the upper of the two middle values, not an average. The shared version keeps that choice, so figures stay comparable with past runs. Passing the vector by value into mediane costs one copy of a handful of doubles, outside the timed region, so it does not matter. The one edge case is fois equal to zero: every copy would index an empty vector, and so will the shared one. All current callers pass a positive count (runs = 7, 3, 9, or 5/11 in the load bench), so I am not adding a guard here.

The other changes are mechanical. In the awards benchmark, I delete the local medianMs, add #include "BenchLog.h", and switch every call site to BenchLog::medianeMs, including the window benchmarks that pass 3 runs. In the load benchmark, I delete the local medianMs and call the qualified name for the load and copy timings; it already includes the header. In the exchange benchmark, I delete the local medianeMs, include the header, and qualify the search, back-to-log and ADIF export calls. The awards file may have includes such as <functional>, <algorithm> or <QElapsedTimer> that now exist only for the removed helper. That is harmless, but worth a look.

I am qualifying the calls instead of adding a using-declaration. A using would fit the existing "using BenchLog::qso" style in the load bench. Still, the qualified name makes clear at each call that the timing is shared.

There is no unit test for benchmark programs. The check is that all three still build and link, and that none keeps a stray local definition that would shadow or clash with the shared one. If a test were added, it should fix the median as the element at size / 2 of the sorted times, for both odd and even run counts, and check that the callable runs exactly fois times.